The window needs a place to keep each session's batch receipt, in a receipts folder beside app_log.txt and named after the session id. That id contains the device id, which the management server picks, so it can hold any characters. The resulting file must always land inside that receipts folder with a name every file system accepts.

Today this file can write a receipt to any path it is handed through writeReceiptFile, but nothing derives that path from a session. I am adding sessionReceiptPath, declared in the header, to build folder / "receipts" / (name + ".json"). The folder is the parent of logFilePath(). If the log was named without a folder, that parent is empty, so I fall back to outputFolder(). That needs the print and state_dir headers, which probably provide those two functions.

I map the id instead of rejecting it or percent-escaping it. Letters, digits, '-', '_' and '.' are kept, and every other character becomes '_'. The mapping never fails and the name stays readable. Slashes, backslashes, colons and newlines therefore cannot form path parts. I cut the id to 200 characters before mapping, so the name plus ".json" stays within common length limits. A name made only of dots, such as "", "." or "..", would not name a file of its own, so it gets a leading '_'. The test should pin a normal id, a traversal attempt, backslash, colon and newline, "..", the empty id and a 300-character id. For each it should check the exact name and that the parent is the receipts folder.